The limits on message buffers, status line text, initialization-file lines, file names, wirelist scan lines and the occurrence-attribute table size are not defined or documented in one place. Each should be named once, with a note on what happens to over-long input.

This header already gathers named limits in namespace iw, such as kPoolSearchBlocks and kPinFreeLists, each with a one-line note. Several other sizes the program depends on probably still live as bare numbers where they are used. These are the two message buffers, the status line, lines read from the initialization file, path buffers in the file look-up, lines looked at by the pin-order scan, and the bucket count of the occurrence-attribute table. Magic numbers hide the truncation rules. They also let two places drift apart. I am defining them next to the existing limits rather than as file-local statics, because the project store is getting its own set of limits in a separate prj namespace, and this header is the place for the iw ones.

The exact semantics need care. The 256 for file names includes the NUL. The 255 for an ini line means the rest of a longer line is dropped. Status padding must not go past 256. The message size, 16384, applies to each of the two buffers. Every use site still has to be switched to the new names, and each one checked for < versus <= against these meanings. Tests should pin down the cutting behaviour:
- a message longer than 16384 bytes is cut;
- an ini line longer than 255 loses its tail;
- a wirelist line over 512 is skipped past;
- status text over 256 is cut.